The VM test suites each carry their own copies of the same helpers: the boot marker string, reading a file whole, elapsed seconds, finding the Debian kernel package, and a PC's MAC address and default name. The room suite also has its own way of running code inside the bench's network namespace. These copies have started to drift. Each suite hard-codes a different MAC byte, and nothing keeps two suites from picking the same one. I want these helpers to live once, with the bench. Each suite should then only say which room its PCs belong to, so that suites keep distinct MACs and names.

Right now this room test file defines its own kMarker, read_all, seconds_since, kernel_package, pc_name, pc_mac and a free run_in. That run_in opens /var/run/netns/<name>, calls setns on a fresh thread, and runs the work there. The client-boot suite holds near-identical copies. The only real difference between the two sets is the hard-coded fifth MAC byte: this file formats "52:54:00:4b:01:%02x" and "PC-4B01%02X", while the other uses 00. That byte is what keeps the suites' PCs distinct, and it is buried inside copied format strings where nobody sees it as a choice.

The bench header is the natural home for all of this, because every VM suite already includes it. I'm moving kMarker there as an inline constexpr and declaring kernel_package, read_all, seconds_since, pc_mac(room, n) and pc_name(room, n) next to it. I could keep per-file pc_mac wrappers with the byte baked in. An explicit room argument is better, though, because each suite then states its room once as a kRoom constant with a comment saying what it means. The implementations format the room into both strings with %02x and %02X, so room 1 and PC n still give exactly the MAC and name this file produced before. The test expectations about "now answers at", "has a transfer waiting" and the INI/JSON client list keep matching what the Client and server print.

For the namespace runner, I'm making it a member, VmBench::run_in(work). The bench already knows its namespace name, so callers no longer need to pass bench_->netns() into a free function. It forwards to a lab-level run_in_namespace helper. It keeps the contract the old code relied on: it returns false when the namespace can't be entered, so the ASSERT_TRUE around the WakeWatch setup still fails loudly. Sockets opened in the callback stay in the namespace because the thread has already switched. I need to check that the lab helper really joins the thread before returning, as the old one did. The watches are pushed into `cards` by reference and outlive the call, so that join matters.

Once the helpers go, this file no longer needs fcntl.h, sched.h or glob.h. The bench source instead gains glob.h and cstdio for kernel_package and the snprintf calls. While I'm in the bench source, its private quote and shell functions duplicate lab::shell_quote and lab::run_shell, so I'm switching to those. I'm also moving read_all out of the anonymous namespace so it can be exported. The client-boot suite loses its copies and declares kRoom = 0. I should grep any other VM suite for leftover pc_mac(n) calls, since the one-argument form stops existing.

One edge case: pc_name writes into a 16-byte buffer. "PC-4B" plus two two-digit hex fields fits easily for rooms and PCs below 256. A room or PC number of 256 or more would widen the field, but these suites use small numbers. The comment should say that each suite needs its own room, because the helper cannot enforce it.

For testing, the existing suites are the check. The room test should still see all three grouped PCs woken, named PC-4B0101 through PC-4B0103, with the server logging their transfers and PC 4 untouched. The client-boot suite should still list PC-4B0001 through PC-4B0003. A quick unit check that pc_mac(1, 2) gives "52:54:00:4b:01:02" and pc_name(1, 2) gives "PC-4B0102" would pin the format without needing QEMU.